Resolving the current module's path calls into the dynamic loader on every use. That takes the loader's lock. A notification thread of a library that is being unloaded can then block on that lock while the unload holds it and waits for the thread, and the process deadlocks. The path should come out the same, but it should not be looked up again after the first use.

Right now currentModulePath calls dladdr1 with RTLD_DL_LINKMAP on its own address each time it runs. If the link map has a non-empty l_name, it returns that name normalized. Otherwise it falls back to executablePath, since the main program's entry has an empty name. Each call takes the dynamic loader's lock. The library now runs notification threads that are joined when their handle closes, and closing can happen during unload. Unloading holds the loader lock and may wait for such a thread. If that thread is inside currentModulePath at that moment, neither side can proceed.

A module's address and name don't change while it is loaded, so I'll compute the path once in a function-local static initialized by a lambda. C++ makes that initialization thread-safe, and later calls never touch the loader. Both branches, the l_name one and the executablePath fallback, have to stay as they are inside the lambda. I'd rather not add an explicit init call at load time, because every caller would have to remember it. Callers of executablePath itself may need a look too. A test should check that repeated calls return the same path, and that a thread that has already called it can finish while the module is being unloaded.